The flight-model test checks ground speed by reading the raw metres-per-second token and converting knots by hand with a 0.514444 factor. The check should compare ground speed in knots through the cockpit's scaled reading, like the other scaled assertions in this test, so the expectation reads directly as true airspeed plus the 30 kt tail wind.

Right now the tail-wind assertion reads `cockpit.token(Token::GroundSpeedMps)` and compares it against `(tasKt + 30) * 0.514444` with a tolerance of 1.0. That puts a unit conversion inside the test and means the tolerance is in m/s. Other checks nearby already use `cockpit.scaled(...)`, for example `RadioAltitudeM`. The scaling registered for `GroundSpeedMps` is probably changing elsewhere so that `scaled` returns knots, and I need to check that before relying on it. I'll switch this assertion to `scaled` and compare straight against `tasKt + 30`.

The tolerance has to move to knots too. 1.0 m/s is about 1.94 kt, so I'm using 1.9 kt, which keeps it about as tight as before, slightly tighter if anything. The altitude, radio altitude and latitude checks stay as they are. The test should still pin down that a 30 kt tail wind adds to true airspeed, computed with `FlightModel::TasFromCas(200, 2300)`.